Two benchmark programs each carry their own copy of the same timing loop. For every iteration it ticks the game world, then steps that world's Chipmunk space directly, and adds up both durations. The copies can drift apart, and a third benchmark would need yet another copy. We want one shared implementation in the common benchmark header, so that every overhead benchmark measures the world-versus-raw-step comparison in exactly the same way.

BM_WorldOverhead and BM_TickOverhead each fetch the space and GameRunner::timeStep(). Inside the state loop they take steady_clock readings around world->tick(0, false) and around cpSpaceStep(space, dt), and add the nanoseconds into worldNs and rawNs. The two bodies are nearly identical. Among the counters, only the names differ: world_us versus world_tick_us. BM_TickOverhead also skips with an error when the level cannot be built. I want to move the loop into the shared header as an inline function that takes the benchmark::State and a GameRunner pointer and returns both totals in a small struct. I'm deliberately not moving the counter assignments into the helper, because the counter names differ between the two programs, and each caller divides by iterations itself.

The header then needs benchmark, chipmunk, chrono and core/GameRunner.h. That is acceptable because every benchmark program here links those anyway. The first caller has to include the shared header. The second probably already includes it, since it uses a bench-namespaced helper, but that still needs a look. The interleaving of a world tick and a raw step on the same pile must stay as it is. The guard against a zero raw time stays with the callers. Any check should confirm that the counter names and values still match what the old code reported.